The power-saving (LW) page tests check board calls, slider positions, the checked mode and the follow-board flag right after calling OnApply, sending a mode command or clicking a mode button. That work is carried out in the GUI thread's turn, not within the call. So the expectations can run before the work is done, and the tests can fail or pass only by chance. Each of these tests should wait until the GUI thread has finished the action before checking anything. It should also fail clearly if that settling never happens, so the page's real behaviour is what gets tested.

Today the LW page tests act and then assert at once. OnApply is followed directly by a check of board.Calls(). The expected list runs from "SetCpuPhaseMode 6" through the system fan levels. SendCommand(ID_LW_MODE_DEFAULT) is followed at once by checks of PhasePositions, Modes().CheckedMode() and g_bLWFollowBoard. A plain QTest::mouseClick on mode button 2 is checked the same way. So is a bare SendCommand(ID_LW_MODE_OPTIMIZE), whose return value is ignored. The writes and the mode handling probably happen in a later GUI-thread turn, so these checks can see the state from before the action.

The fix is to settle the GUI thread's turns after each action, before any expectation. The support/GuiTurns.h header already offers SettleGuiTurns, and other suites use it. I use it after OnApply and after the relayed default-mode command. For clicks and commands I use MouseClickSettled and CommandSettled. These join the action and the settling in one call, as the main-window and wisp tests now do, and they make the two steps hard to split apart by mistake. I wrap each in ASSERT_TRUE, not a bare call, because they report whether the turns settled. If they did not, the expectations that follow would be meaningless, and an early failure is clearer than a confusing mismatch. Adding a sleep or a qWaitFor on each separate condition would be worse: slower, and the waits would be spread across every assertion.

There are edge cases. The ID_LW_MODE_DEFAULT command is relayed while the page is not shown, so it needs settling just as much as a visible click. The last case expects board.Calls() to stay empty while g_bLWFollowBoard becomes true again. An empty list checked before settling would pass trivially, so settling first is what gives that check any meaning. The existing WaitRefreshes wait before the mode commands stays as it is.

The tests should keep pinning down the same outcomes, now seen after the work is done. Those outcomes are the exact ordered list of board calls on apply, hidden slider 1528 left out. They are also the phase slider positions and checked mode for the default and button-2 modes, the SetPowerSavingMode and ApplyPowerSavingMode pair, and no board calls for the optimize command while mode sync is active.